Printed student boards spill over the page: six rows of seven fit on screen, but scaled to an A4 page's width the sixth row runs past the bottom, leaving one lone row before the next table. Each page should hold exactly what fits. A student without a picture should also carry no picture path.

Today the header promises that planche() starts a new table on a new page every 42 cells, which is six rows of seven. Now that printing scales a wide document down to the printable width, that sixth row crosses the end of an A4 portrait page. geometrie::kCellulesParTableDocument becomes 35, five rows. I could write 35 into this comment in place of 42, but a literal count is what went stale here, so the comment should name the constant instead. The rest of the planche() description stays the same.

The Entree photo comment also needs to say that "" means the student has no picture. The board test now expects cheminPortrait() to return an empty QString for a missing portrait rather than a guessed name under the images folder. Code that builds an Entree probably has to pass "" through, and the HTML writer should still be checked for how it handles an empty src.